The receipt window's three buttons (IMPRIMIR, CONFIGURAÇÕES, SAIR) can't be reached from the keyboard. They sit outside the Tab order and have no Alt shortcuts. A screen reader also can't tell which caption belongs to which field. Keyboard and screen-reader users need to be able to operate this window fully.

Today the receipt window's header declares SpeedButton5, SpeedButton2 and SpeedButton4 as QToolButton. The constructor builds each one by hand: auto-raise, NoFocus, text beside the icon, a tooltip. NoFocus keeps them out of Tab and their captions carry no "&", so nothing on the keyboard presses them. The labels next to the value, "recebi" and "referente" fields are also not tied to those fields. I'll move the buttons onto the shared flat-button type, BotaoPlano, so the header holds that type and includes its header instead of forward-declaring QToolButton. Each caption gets a "&" letter for Alt+I, Alt+C and Alt+S. Each label gets setBuddy on its field, and the amount-in-words label gets an accessible description.

Tests should pin several things. Through QAccessible, the button's role should be Button, its name should be "CONFIGURAÇÕES" and its accelerator "Alt+C". An accessibility press should return before the settings dialog opens, and that dialog should then open from the event loop. A test should also press each Alt letter in turn: it shows the missing-settings message, opens the settings, and closes the window.